Our WAV output treats its size limit as a cap on sample bytes per file, so a long decode cannot go beyond it as one plain WAV. Large outputs should switch to RF64 once the stated RIFF size would be too large, so long audio stays a single valid file.

Right now FfmpegMcl takes a wavDataLimit, documented as the most sample bytes one WAV file takes and defaulting to WavWriter::kMaxDataBytes. MclCreate passes it to every WavWriter it makes. The limit counts data bytes, not the RIFF size that the header states, and it acts as a hard ceiling. What I want to configure is the largest RIFF size a file may state before it becomes RF64. So I am renaming the constructor parameter and member to riffLimit and taking the default from the new WavWriter constant for the RIFF threshold. I am not keeping the old name with a new meaning, because that would mislead. The value is still injectable so tests can use a small one.

Most of the work is in WavWriter, which has to write the RF64 header and ds64 chunk past the threshold. Tests that build FfmpegMcl with a small limit need their expectations updated. A test should pin down that output at or just under the limit stays plain RIFF. It should also check that output just past the limit comes out as RF64 with correct 64-bit sizes. I still need to confirm in WavWriter exactly where the boundary falls.